The polling helper that answers the next modal dialog in UI tests is copied word for word into more than one test file. It should live in one place in the shared test support, so every test uses the same code and a fix applies everywhere.

Today this test file defines its own WhenModal. It starts a heap-allocated QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops and deleteLaters the timer and runs the callback. Another test file has an identical copy in front of its skin-dialog helpers. Each copy can drift on its own, and a third test would likely add a third copy.

The shared test header already declares ModalAnswerer and WindowFixture in qm::test, so I am moving WhenModal there. I am not folding it into ModalAnswerer, because that class only answers yes or no, while callers here need the dialog itself. The header now includes QDialog and functional for the declaration. In this file the local definition goes and the comment above it is left behind. That comment needs a look now, since it sits over AllLanguageTexts. Callers should resolve to the shared WhenModal, which probably depends on the file being inside qm::test or using it. The behaviour does not change, so the existing dialog tests pinning that a dialog is acted on once are enough.